The disabled soak test that plays many levels in a row to check memory use fails when a run reaches the last quest level. After that level the game goes to the closing page, not to another level intro. The test reports it as stuck even though the game behaved correctly, so a full soak run cannot complete.

The soak loop steps through the post-level flow for up to 600 frames. It plays bonus levels, dismisses the statistics form and the other screens, and clicks cards away, and it only stops early once g.Mode equals kModeLevelIntro. It then asserts exactly that mode. But the last quest level ends in kModeQuestEnd. So whenever the level sequence (advanced by kLevelStep modulo CGame::kQuestLevels) hits the final level, the loop spins all 600 frames and the assertion fires with "stuck after level".

I'll accept either mode as "reached the next checkpoint". One small lambda holding both conditions serves as the loop guard and the assertion, so the two cannot drift apart. The test already calls g.StartLevel explicitly after the loop, so landing on the quest-end page is harmless. The next level is forced anyway, and the memory sampling goes on as before. I keep the failure message but switch it to ASSERT_TRUE, since there is no longer a single expected mode to compare. It is worth checking that StartLevel works correctly when called from the quest-end mode.